LineView carries a lot of machinery that is not really specific to it: its own redraw timer, the desktop-size scaling and font choice, the view background colour, menu construction with volume entries, connection requests, and a queued retry loop for opening the drop popup while a tile drag is still running. Its state (row lists, clicked and dropped ports, scale, redraw flag) is public and writable by anyone. The aim is to share this behaviour with the other views and keep LineView's state read-only from outside, with no visible change in how the line view looks or behaves.

Right now LineView sets up a QTimer in its constructor that fires every 50 ms into considerUpdating. It also hard-codes a Courier font and a background colour, and it works out scalePercent from the primary screen width: exactly 800 pixels gives 80, a width above 0 and up to 640 gives 66 with an 8-point font, and anything else gives 100 with 10 points. requestConnection emits doConnection and, guarded by a QPointer, marks the view for update. openDropPopup reschedules itself every 10 ms while ViewIcon::dragRunning() is true. None of this is line-specific, and outputRows, inputRows, needsRedraw, clickedInput/Output, droppedInput/Output and scalePercent are all public mutable members.

The plan is to move the shared pieces into CommonView: a redraw timer started by name, backgroundColor, fontFamily, desktopScaleFor with desktopWidth, iconOf, a menu factory, the volume menu entry and menu running, and requestConnection itself. Waiting for a drag to end goes through a DragSession::whenIdle helper in place of the hand-made singleShot retry. Once requestConnection and the menu helpers live in the base class, their LineView declarations and the QMenu/QTimer forward declarations can go. The fields become private m_ members behind const getters. needsRedraw() reports the base class's redrawDue(), so the view no longer keeps its own flag. Every place that writes these fields needs updating, including tests and other views. Anything that assigned them directly now has to go through real actions.

Edge cases to keep stable: m_scalePercent comes from qRound(100 * scale). That gives 100, 80 and 66 for 1.0, 0.8 and 0.66. The font falls to 8 points only below 80, so it matches the old 640 branch. The drop popup must still be deferred until the drag loop ends, and it must still recheck the switch's bounds afterwards. Tests should pin desktopScaleFor at 800, 640, 0, 801 and a large width. They should check that a drop records droppedInput/droppedOutput, and that requestConnection survives the view being deleted by a doConnection receiver.